Several test files each carry their own copy of helpers that send synthetic key presses and mouse clicks to widgets. These copies are slightly different from one another. There should be one shared set of input helpers, so the tests drive widgets the same way and a fix only has to be made once.

In this ControlTable test, clickAt builds a press and a release QMouseEvent by hand, each with a local position and a mapToGlobal position. The press holds the left button and the release holds none, and both go through QCoreApplication::sendEvent. Nearly the same code sits in the Controls test as sendMouse and click, in the help test as sendF1, and inline in the every-window test. The copies have drifted: sendF1 targets innerWidget when there is one, and the Return case only sends a press. I am moving all of this into a shared support header, Input.h, which also takes the place of UserInput.h in the Grid test.

I will keep clickAt as a one-line wrapper around testsupport::mouseClick, so its call sites in this file stay as they are. The shared helper has to send the same press-then-release pair with the same button state, or table clicks may act differently. The existing ControlTable tests passing unchanged is the check.